A declaration file for an extension can parse as XML and still declare less than its author meant, and today nothing says so. A misspelt root such as <Projekt>, a lower-case <table> under <Database>, a stray <Chart> under <Field>, or an attribute element with no name or an empty type are all passed over silently, so settings vanish with no hint why. Loading such a file should still succeed, but every element that declares nothing should be named, with its line and column and the reason. A well-formed file with comments, text and XML attributes must raise nothing.

The loader parses the file with xml::parseFile in exact mode and then reads what it recognises. isAttributeElement matches "attribute" in any case. The levels below <Project> seem to be found only by exact names: Database, then Table, then Chart and Field. Anything else is skipped, and so is an attribute element whose record lacks a name or type. The result is ok and empty of complaint, which is why a wrong case or a misplaced element goes unnoticed.

I'll keep loading successful and collect the problems as a separate list of faults, so a project read with such a file keeps its stored values. Failing the load would turn a small slip into a lost configuration. Making the level names case-insensitive would quietly change the format. Instead, when a name matches an expected level in another case, the message adds "(their names are case-sensitive)". To give a place I need the source text, so load will read the bytes itself, turn them into UTF-8 with xml::textAsUtf8, keep that text and parse it. A loadText entry point makes the same path testable from a string.

A walk takes the depth, 0 for <Project>. It recurses into the expected children and reports every other element with the list of what that level reads, for example "<attribute> and <Database>" or "<attribute>, <Chart> and <Field>". Attribute elements with no name or an empty type are reported by name. Only element nodes count, so comments and text are ignored, and XML attributes on the levels change nothing. A root wrapping <Project>, such as <Extension>, stays accepted. A file with no <Project> at all gets a single fault that names its actual root. A file that does not parse must fail without any faults.

The test should pin the exact messages in document order, including line and column. A column past a hundred on one line checks that positions are counted along the line. It also needs a clean case that yields no faults, and the unparseable case that fails with an empty list.